The registry key code and the regscript parser each keep their own rule for which value types are accepted and how big a Dword must be. The two lists can drift apart, so a script could accept data that set_value then rejects, or the other way round. We want a single shared validation rule that both places use.

Right now RegKey::set_value calls a file-local valid_value, which returns true for None, Sz, ExpandSz, Binary and MultiSz, and requires exactly 4 bytes for Dword. Parser::value_data repeats the same switch inline. The parser also has to tell "wrong size" apart from "unsupported type", because it reports "hex(4): needs exactly four bytes" for the first and "value type N is not supported" for the second. A plain bool is therefore not enough to share. Instead I return a small result enum, ValueCheck, with Ok, WrongSize and UnknownType, from a check_value function in a new value_check header. That way the parser keeps both messages, and set_value only has to compare the result against Ok and map anything else to InvalidParameter, just as it does today.

Casting an out-of-range integer to ValueType has to fall through to UnknownType, not Ok. In the parser, the UnknownType case breaks out to the existing "not supported" message. Tests should cover these cases. A Dword of 3 or 5 bytes must be rejected by both callers. Every text or binary type of any length must be accepted. An unknown numeric type must give InvalidParameter from set_value and the "not supported" message from the parser.